In the HEVC open-GOP case where the cluster damage lands on the leading picture after a header, frames reported as fine can still differ from the intact picture. That case is allowed to be lax today, but it should meet the same bar as the others. Every frame reported ok should match its intact picture.

The test table marks "hevc_leading_header" as `unseen`. Its comment blames a leading picture that is given out whole even though its reference was lost. `heldForBroken` decides whether a reference packet is held back because a later packet in its group, or the next group (`groupSlotOf(*b) <= slot + 1`), is bad. It counts every bad reference packet, including ones that are bad only because their cluster failed a checksum. The decode that places the damage as the file opens probably marks every packet of a failed group bad, so holding turns into guesswork. A leading picture that gave nothing is let go, and one that decoded wrongly is passed as ok. I mean to have a checksum-failed packet count as broken only once decoding has actually complained about it, through `m_checksumFailed` and `m_complained`. I am not widening the test tolerance.

Once that is in, the leading-header case can drop its `unseen` flag and keep `after` at 1. Its comment should no longer name the leading picture as a silent case, and HEVC arithmetic coding stays the only one. The test should pin that every frame reported ok in that case equals its intact picture. Plain "hevc" keeps `unseen`. I still need to check that packets marked bad by a real decode error hold their dependants as before.